The fake service used by the engine tests has two overlapping ways to list received commands, and two different ways to script answer texts: one for the server id, answered in turn, and a single fixed text for everything else. Test code has to remember which to use. I want one way to list commands and one way to script answers, with every command able to take answers in turn.

Today FakeService offers commands() for everything and commandsOf(cmd, connection) for a filtered view. It also has setServerIdAnswers, whose list is taken in turn with the last one repeating, and setAnswerText, which gives one fixed text per other command. I am merging the accessors into a single commands(cmd = 0, connection = 0), where 0 means "any". Every caller of commandsOf has to be renamed, including the helpers in this test file: batchesUntilCompletion, flushed, batchOn and identified. The same goes for countOf in the header and the test bodies that call it.

For answers, I am folding both setters into setAnswerTexts(cmd, texts). It keeps a per-command list and a turn index, and it reuses the clamp-to-last logic that only the server id had until now. I pick this over adding a list variant next to setAnswerText because the server id stops being a special case. The header comment says CECMD_SERVER_ID answers "12" unless set, so that default probably needs seeding in the constructor. Commands with no texts get an empty reply, and setting texts resets the turn to 0. Tests should check that the server id retries through "" to "12", that the last answer repeats, and that an unfiltered commands() still returns everything.